On Windows, a failed save in the editor gives only a general reason. On Linux the same failure says "нет такого файла или папки" for a missing folder or "часть пути - не папка" when the path runs under a regular file. The reason is read from errno, which Windows' file calls do not set, so the tests for these cases are switched off there as a known gap. The same reasons should appear on every system, including for a path two levels under a regular file. A read error while opening a text file should also give its real reason.

Today TextFile::Write clears errno, calls QSaveFile::open, and on failure passes errno to ReasonIfKnown. It does the same around write/flush and commit. ReadAtMostLimit does the same around QFile::read. On POSIX that works. On Windows the native calls report through their own last-error, so errno is probably untouched and left at the 0 we just set. The message then falls back to a general reason. The tests say this openly: the "in a missing folder" and "under a regular file" save cases sit inside `#ifndef _WIN32`.

The first step is to stop reading errno directly and read the error through the shared system-error helpers in files/SystemError.h. Every place that clears errno first and reads it afterwards switches to ClearSystemError and LastSystemError. I expect those to map the system's own code onto errno values on Windows, but I still need to check how they map path-not-found.

Mapping alone is not enough for creation. Windows reports a missing folder and a regular file in a folder's place with the same "path not found". That would come through as ENOENT both times. Qt on Windows may also leave no error at all. So when the open fails with ENOENT or 0, I look at the path itself. If the parent is a directory, the error stands as it is. Otherwise I walk upward to the nearest part of the path that exists and stop at the root, where absolutePath of a part equals the part. If that part exists and is not a directory, the answer is ENOTDIR, otherwise ENOENT. Any other error, such as EACCES, passes through untouched. On POSIX this adds nothing wrong: open already gives ENOTDIR for a path under a file, and ENOENT for a missing folder is confirmed by the walk. I prefer this to checking the path before opening. The open stays the single source of truth, the check runs only after a real failure, and the direct-write fallback path is left alone.

There are a few edge cases. The parent can exist as a folder while the error is still 0; then the 0 passes through and the general reason stays, which is honest. If the path is relative, QFileInfo's absolutePath makes the walk terminate. "файл/папка/неудачный.txt" has a parent that does not exist, and the walk climbs past it to "файл", a regular file. That case is the reason the walk is needed at all.

For tests, I take the Windows guard off the two save cases so they run everywhere. I also add "two levels under a regular file" for both the plain and the cipher save, expecting "часть пути - не папка". That pins the walk beyond the immediate parent. The CLI side gets parallel cases through its own file calls.